A spawned device command (for instance an emulator started with --spawn) can outlive the program that started it. This happens when the program is killed outright or its output pipe goes away, and also when the shell exits while something it started in the background keeps running. Whatever the command started should never be left running or unreaped once it has ended or this program has gone, however either ends.

ChildProcess today runs the command in a process group of its own, and ending or destroying it reaches everything the shell started. That covers only the orderly path. If this program dies without running destructors, nothing ends the group. Separately, when the command exits on its own, Poll reports how it ended, but a background job it left behind keeps running. On Windows the job object already ties the group to this program. POSIX needs something equivalent. A parent-death signal is Linux-only and a signal handler cannot cover SIGKILL. So I make the group leader a small watcher that reads a pipe. The write end, lifeline_, is held only by this program, so it closes when this program ends however that happens. The watcher sees end-of-file and kills the group. group_ then becomes the watcher's id rather than the command's.

The write end must not leak into the command's processes, or the pipe would never close. Poll must also kill the rest of the group once the command has ended, and reap the watcher. Tests should show that the background sleep is gone and that waitpid reports ECHILD in three cases: when the command exits on its own, when it is ended, and when it is killed after ignoring TERM. Because the program now ignores SIGPIPE, a test should also check that the command still dies of SIGPIPE, so the signal disposition has to be reset in the child.